When duplicating Ostrivans helpers, the originals first go into a collect pass: their material and node records collect what the scene did with their items, and placeholders stand in for some nodes. The pass only ends after cloning succeeds. If anything in between throws, for example the clone call itself, the originals are left mid-pass. Placeholders stay in the scene and the records no longer count their nodes as loaded. A failed duplicate should leave the originals exactly as they were before it started, with their real nodes back and their records consistent.

Right now DuplicateOstrivans gathers the reference helper of each original. For each helper it calls CollectIfLoaded on every material record, calls Collect on every node record, and bumps the helper's stamp. It then builds a NodeTable holding the override-carrying records' nodes followed by each helper node, clones that table with CloneNodes, collects the distinct helpers of the made nodes into copies, and releases the held refs of the deferred mirrors. Only at that point does it run FinishUpdate on every node record of every original. That step is what brings the placeholder-backed nodes back and marks the records loaded again.

That close-out runs only on the straight path. Many calls between Collect and FinishUpdate can throw: AddToNodeList, ToTab, CloneNodes, ReferenceHelperOf on the made nodes, the push into copies, ReleaseHeldRefs. If one does, the exception leaves the function and the originals stay collected. The scene shows placeholders and the records think their nodes are unloaded. Nothing later fixes that, because the copies list is never reloaded for that call and the next operation meets records in an unexpected state.

My fix is to put the work from the first Collect through the mirror release inside a try block. In the catch-all I end the pass and rethrow, so the caller still sees the original failure. I move the FinishUpdate loop into a small free function, EndPass, taking the helpers vector, so the normal path and the failure path share one body. I considered an RAII guard object. But the normal path must run EndPass at a precise point, after the mirrors are released and before the copies reload, and a guard's destructor must not throw. An explicit try/catch keeps the order obvious and lets a FinishUpdate failure propagate on the success path as it does today. The comment describing the pass moves onto EndPass.

There are edge cases. If the throw comes partway through the collect loop, some records have not been collected yet, and EndPass still calls FinishUpdate on them. Whether FinishUpdate on a record that never collected is harmless needs a look in RefNode. I expect it to be idempotent, but I should confirm. Material records get no matching finish here, either today or after the change, so I keep that as is. Deferred mirrors that were taken but not released when the throw hits are not handled by this change. That may deserve its own look, but I keep this change to the pass. EndPass itself could throw from within the catch. That would replace the original exception, which I accept rather than swallow.

Outside this function, nothing else should need to change. The helpers vector is built before the try, so it is in scope in the catch. copies is declared outside and stays as filled. Because the exception propagates, the copies Reload loop and the manager refresh do not run on failure, the same as before. The other file's change is only a line wrap in UniqueHelperName.

A test should make CloneNodes or AddToNodeList throw, through a hook or a failing node. It should then check that every node record of the originals has been through FinishUpdate, so the placeholders are gone and the records report their nodes loaded. It should also check that the exception reaches the caller. A second test should confirm the normal path still ends the pass exactly once, before the copies reload.